When SalesMst's sales are fed, the SalesMst table is read three times: once for the masters its rows imply, once for Vouchers and once for VoucherLines. On a large table or a slow source this triples the reading work. I want SalesMst read once per run. That one reading should yield the vouchers, their lines and the implied masters, whichever way the two document tables are stepped. The implied masters must still be complete, each once by kind and name, and still limited to the date range and row limit, before any document is checked.

Today `SalesMstAdded::Read` gives each of Vouchers and VoucherLines its own `source_.Read(sales_)`, and `WithSales` steps that reading itself, stopping at `limit_`. Separately, `SalesMstMasters` opens a third reading, through `ReadDated` when a range is given, and walks it to build the `ImpliedMaster` list. These are three independent passes over the same rows. The feed run calls `SalesMstMasters` from `FeedTheMasters`, before documents are touched.

To read once, the masters have to be collected as a by-product of the documents' reading. So the API changes. `WithSalesMst` takes the range and a vector of `ImpliedMaster` to fill, and `SalesMstMasters` goes away. A `Gather` object holds the per-kind `Names` set and the `Imply` logic moved from the lambda. Each row is offered to it as it is first read. The field lists are built lazily in a callable, because most rows name masters already met and building the source rows for every one is waste. The range filter can no longer be pushed into `ReadDated`, so I parse VoucherDate with `source::ParseDate` and skip rows outside the range. A date that does not parse is not skipped. That probably differs from what `ReadDated` did with such rows, and it needs a look.

Vouchers and VoucherLines are read alongside, so they share a `SalesStream`. It holds a deque of rows between the slower and faster side and lets go of rows both sides have passed. If a side falls more than `kBehind` (4096) rows back, I don't keep buffering without bound. The lagging side is dropped from the shared reading and later reads the table on its own, honouring the same limit. A side that joins after rows were let go (`base_ != 0`), or joins a second time, gets a fresh stream through the `weak_ptr` in `SalesMstAdded`. I prefer this bounded buffer over reading the whole table into memory, which is the obvious alternative. A side reading alone never feeds `Gather`, because only the shared reading's rows are gathered, so no master is implied twice or from a partial pass.

The edge cases are about pointer lifetime and the limit. `WithSales` keeps `sale_`, a pointer into the deque. Between emitting line 1 and line 2 of a row, the other side may push this side out, and then the row can be popped. So before the tax line I fetch it again with `At(Side(), next_ - 1)`, which falls back to the side's own reading when needed. `At` records `reached_` so the current row is kept. The destructor calls `Leave` so a closed table stops pinning rows, which means copying must be deleted. `ended_` keeps a finished reading from being stepped past its end. The limit is counted in rows read rather than by `RowNumber`.

In the feed run, `FeedTheMasters` now receives the implied vector instead of the table name. `FeedTheDocuments` creates the vector and passes it to `WithSalesMst`, and it needs a hook that runs after documents are loaded. I'll call it `documents.loaded`, with a `go_on` callback. In that hook the masters are fed before the first document is checked. How that ordering fits the masters stage elsewhere still needs checking. The header comment must say that `implied` has to outlive the source and is complete once the documents are read.

A test should wrap a source so that it counts `Read` calls per table, and build SalesMst with more rows than `kBehind` (6000). It should step Vouchers and VoucherLines in step, and also with one side far behind, and check every VoucherID, the line numbers, and the tax amount on line 2. It should then assert how many times SalesMst was read: once when the two go in step, and one extra reading when a side falls behind. The implied masters should match the distinct units, items, parties and ledgers.